The language table and message composition live under the parameters area, but they are shared text that the shell, link and print code all use, and the menu and language-switch windows code sits beside them for no clear reason. The text code should move to a place of its own, and the window-related pieces should move to the shell. The language tests must keep building and keep checking the same things after the move. The test sources should also match the project's formatter, so that later edits do not produce unrelated reformatting noise.

The language test currently includes the table header from params/language.h. Once the text code (the language table and message composition) moves to a new text directory, that include path no longer exists and the test fails to compile. The fix for this file is a one-line include change to text/language.h. files/config.h stays where it is. The message test needs the same update for both language.h and message.h. Call sites in the command dispatch file and the language-switch source, which moves into shell, also need their includes checked.

The test's behaviour does not change. It still checks three things. Every LanguageTable entry is shorter than kTextSize and zero-padded to the end. Specific non-ASCII letters are their code page 1252 bytes, for example 220 for the Ü in "Über" and 223 for the ß in "Schließen". And a set of ids reads as expected in English, German and Danish. I change none of those expectations, because the move should leave the table's contents untouched, and these tests confirm that after the move.

The rest of this file is formatter output, and I want it applied now so the tree stays clean. The padding loop is too long for the line limit, so its ASSERT_EQ goes onto its own line. The trailing comments in the code-page case table get realigned. The spot-check rows hold German and Danish strings split into adjacent literals such as "\xdc" then "ber". Those splits must stay. A hex escape in a string keeps consuming hex digits, so joining them would turn "\xdcber", "\xe6er" and "\xdfen" into longer, invalid escapes, because b and e are hex digits. The formatter puts each piece on its own line. That looks odd but keeps the bytes the same. I will not rewrite these as octal escapes or UTF-8, since the table is single-byte code page 1252 and the tests compare raw bytes.

Elsewhere the same reorganisation probably touches the connection code. It moves from a struct of nullable function pointers to service objects, and from the old model header to a model directory. The command dispatch also starts using resource IDs and display accessors instead of raw numbers. None of that affects this test beyond the shared include moves, but I should build the whole test suite to catch stale params/ includes I haven't looked at yet.

What the tests should pin down stays the same: entry termination and zero padding, the exact 1252 byte values at the listed positions, and the three-language spot checks. They should still include the rows whose literals are split around hex escapes, so that any accidental joining shows up as a failed comparison.